The block sensitivity calculation assumes the band solver's work files (the element terms and the node potential tables) sit on the model's own node mesh. The calculation can now cut extra rows near the surface or about the water floor, and columns with them. When it does, the sensitivity code indexes those files with model column and row numbers and a model-sized table. It then reads the wrong nodes and cells, and the Jacobian comes out wrong. The block Jacobian should stay correct whether or not the calculation refined the mesh. It should match the derivative of the calculated data in both cases.

Today the Jacobian run sizes everything from the model. cells() and nodes() use nx_nodes and nz_nodes. surface_electrode_node places a receiver at column margin_columns + (e − 1)·nodes_per_spacing and row electrode_water[e − 1] + 1, and turns that into a table offset with nz_nodes. add_datum loops a block over sens_col_left..sens_col_right and sens_row_top..sens_row_bottom, finding the ten cell terms and the four corner nodes with nz_nodes as the column stride. That is only right if the solver wrote exactly a model-sized mesh.

The band solver now reports the size of the mesh it worked on in sens_work_nx and sens_work_nz. When the calculation cut rows or columns, it also fills sens_work_column and sens_work_row. These map a 1-based model node column or row to its line on the work mesh. So a refined mesh is not a superset we can stride through with model numbers. Every model node index has to pass through those maps, and every stride and count has to use the work mesh dimensions.

I'll put this in a small mesh view built once per JacobianRun from the settings. It holds nx and nz from the work fields, plus the two map pointers, which are left null when the files are on the model's own lines. Its column() and row() map a model index or pass it through, and it provides cells() and nodes(). The test for "own lines" is that the work size equals nx_nodes × nz_nodes. I'm exporting that test as work_files_on_model_lines, because other code (display, tests) probably needs the same question answered. I considered always filling the maps with the identity instead of using null pointers, but relying on the size test avoids depending on maps that may not be written when nothing was cut.

For a block, a model cell that was cut becomes several work cells, and they all carry its resistivity. So the derivative with respect to the model cell is the sum over those work cells. That means the block loop just runs from the mapped left and top node lines to the mapped right and bottom lines and sums as before. The corner-node and term offsets switch to mesh.nz and mesh.nz − 1. Because the right and bottom bounds are node lines, mapping them directly is exact. For the electrode node, I keep the existing model-range check first, then map, then check against the work bounds, and return −1 if either fails. That keeps the NaN path for remote or off-mesh electrodes. Remote electrodes matter here because the calculation may cut columns around them even when the data never use them.

Other changes have to come with this. The header comment should describe the work-file layout on the work mesh. ModelSettings needs the new fields documented as written by the band solver and the calculation. The synthetic test fixture must set sens_work_nx and sens_work_nz to the model size, or the view would have zero dimensions. The finite-difference helpers that perturb a block and rerun the solver belong in the shared fixture, so the row-refinement tests can use them too.

A test should compare the block Jacobian against central differences of ln ρa, with a block perturbed by 2 %. It should do this both on a model whose rows are fine enough that nothing is cut and on one where the calculation cuts rows near the surface and under water. It should also cover a model with remote C2/P2 electrodes, so columns get cut, and confirm that the error stays within a fixed fraction of each block's largest value.